On non-US keyboard layouts, many keys get no key code, or the wrong one, when they are captured from Qt key events. A German "Ü" key is the clearest case. Qt names such keys by the character they type. The mapping only knows letters A–Z, digits, function keys and a fixed set of special keys, so a key like Ü is either lost or misread. The user presses a key and the device is not given that key. Digits and punctuation should be taken by their physical place on the keyboard, read as on a US keyboard, so that every layout's keys map to the key the user actually pressed.

Today QtKeyToVk turns Qt::Key_A..Key_Z into 'A'..'Z', digits into '0'..'9', and F-keys into 0x70 and up. Everything else falls into a switch on the Qt key. Qt reports character keys by the character they produce. On another layout that character can be Ü, ß, or a punctuation sign that sits on a different physical key than on a US keyboard. Those Qt codes either miss the switch or match the wrong key. The native scan code already arrives in QtKeyToVk, but only SideOf uses it, to tell left and right modifiers apart.

I plan to go by position instead. I'll build a table of the 48 character keys of the main block: each row pairs an evdev key code with the virtual-key code of the US key at that place. That covers the digit row, minus and equals, the three letter rows, the OEM punctuation codes, and key 86, the extra key beside left Shift, as 0xE2. A small helper, EvdevOfScan, turns the native scan code into an evdev code. On X and Wayland that means subtracting 8, returning 0 for codes of 8 or less. On Windows the set-1 codes of the main block already are the evdev numbers, so I mask with 0x1FF there. The letter check stays first, so a Latin letter is still mapped by what it types, whatever its place. A key Qt names below Qt::Key_Escape, meaning it types a character, is then looked up by position. Only when that lookup finds nothing does it fall back to the old digit and switch handling. I'm not adding a per-layout table of Qt characters, because it would never be complete; position is the same on every layout. I also expose CharacterKeyPosition and CharacterKeyVk so other code can go from a virtual-key code to its place and back. The header comment needs to say that digits and punctuation are taken by position.

There are edge cases. A zero or unknown scan code gives 0, so the old path still applies. The lookup only runs for key values above 0, so an unset key is left alone. Dead keys and Qt's special keys sit at or above Key_Escape, so they skip the lookup. The `<cstdio>` include seems unused here now; I'll swap it for `<string>`.

Naming has to move with this. A captured 0xDB on a German layout should show as "Ü", not the US name. So KeyName needs an optional layout source that is asked only when the fixed table has nothing. SkinContext::KeyName and KeyCapture::Text should both go through that shared path.

The tests should pin down a few cases. Ctrl plus Qt::Key_Udiaeresis with native key 0xFC and scan 34 should yield combo {0x01, 0xDB, 0}, with the caption built from the session layout's name. Fixed names like 'Y' must still win over what the layout reports.